The Linux network code keeps its own rules for what a drive root looks like and pulls in the connection table and the SMB session through separate pieces, while the file listing code has its own view of drives. I want everything that knows about drive letters, their connection rows and their sessions to live in one place, so that connecting, disconnecting and listing agree on the same drive rules. Behaviour seen by callers should not change.

Today `RootLetter` decides by hand whether a root is "E:", "E:\" or "E:/". It special-cases a three-character string ending in a backslash or slash and otherwise hands the whole string to `posix::DriveLetterOf`. Separately, the connect path builds a `posix::ConnectionRow` field by field, checks it with `drives_.Check`, inserts it, and only on success attaches the session to the letter. The file includes the SMB session header directly, although all it needs is the drives object it already holds in `drives_`.

Since the connection table is becoming one object that owns its database handle, instead of a process-wide static, and the listing code is moving onto the same drives abstraction, the network file should depend on the drives header instead of the SMB session header. I can then reuse the shared drive-path test rather than repeat the separator logic. `RootLetter` becomes a single condition: the root is at most three characters and is a drive path, and then the letter is that of its first two characters, otherwise 0. Whether this accepts exactly the three forms as before depends on what the shared drive-path test counts as a drive path, and I still need to check that. The row can be built in one aggregate initialisation. This relies on its field order being letter, remote name, host, share, account. The tail of the connect path keeps its meaning: attach only when the insert succeeds, and return the insert's code either way.

Tests should pin `RootLetter` on "E:", "E:\", "E:/", a lowercase letter, "E:x", "E" and longer paths. They should also show that a failed insert leaves no session attached to the letter and returns the insert's error.